RECCALL sizes its scratch data buffer straight from the caller's data length. When a caller passes a length far beyond the string it hands in, for example a large placeholder value, the call builds a buffer of that full size. It also always writes the manager's length back, so the caller's value is lost even when nothing changed. Very large lengths past the string should fall back to the string's own length. A modestly over-long length should still work as it does today. The caller's length should change only when the manager reports a different one.

Today RECCALL copies DATA_BUF into a vector of exactly DATA_LEN bytes through copy_of. Judging by the new comment, anything past the string is probably zero-filled. It then passes DATA_LEN as the manager's length and unconditionally assigns the returned len back to DATA_LEN. A DATA_LEN with no relation to the string therefore sizes the allocation directly. I want to keep the useful case, a length somewhat larger than the string and backed by zero bytes, while refusing absurd sizes. So I set a bound of 1 << 20. If DATA_LEN is at most the larger of the string's size and that bound, I pass it through. Otherwise I pass the string's own size. Simply rejecting or raising on a large length would break callers that today rely on over-long lengths, and always clamping to the string size would lose the zero-backed case entirely.

Since the manager may now see a different length than the caller gave, I write len back only when it differs from what was passed. A get that returns a record still updates DATA_LEN to the record length. A call the manager doesn't resize leaves the caller's original value alone, even when it was clamped. Tests should cover four cases. A length within the bound but past the string is still honoured. A huge length with a short string reaches the manager as the string's size. DATA_LEN stays unchanged when len comes back equal to the passed length. A successful get still reports the record length.